Opening a dictionary or scratch file whose name points to a FIFO can hang: the open waits for a writer that never arrives. Names that point to a socket or a device are not reliably refused either, since only directories are rejected. Anything that is not a regular file should be refused at once with ERROR_ACCESS_DENIED. The program must never block on such a name.

Today CreateFileForMappingW opens the path with O_CLOEXEC and O_NOCTTY plus the access mode. It then calls fstat and refuses only directories. A FIFO opened read-only blocks inside open() until a writer shows up, so the fstat check never runs. A socket makes open() fail with ENXIO, and LastErrorFromErrno has no case for that, so the error is probably some generic code and not ERROR_ACCESS_DENIED. A device such as /dev/null opens fine and is not a directory, so it gets through.

I add O_NONBLOCK to the open flags. It has no effect on regular files, and it lets a FIFO open return at once. The check after fstat becomes "not S_ISREG". That check runs on the descriptor we actually hold, so it judges the file that is open, not whatever the name pointed to an instant earlier. Checking with stat before the open would not give that. I also map ENXIO to ERROR_ACCESS_DENIED.

The header comment should say that non-regular files are refused and that a FIFO is never waited on. The test should try a directory, a FIFO, a bound Unix socket and a link to /dev/null, each through both the dictionary path and the scratch path, and expect ERROR_ACCESS_DENIED every time. It should run the open under a timeout and unblock it with a writer, so a regression fails the test instead of hanging it.